Column widths in the lists that remember user-set widths are not reliable. A user can drag a column down to nothing, so it vanishes. Widths read back from the settings file are taken on trust, although anyone can edit that file: a zero, negative or enormous value is applied as it is. Widening one column silently shrinks the columns the user never touched. A column fitted to its contents can grow wider than the screen. The wanted behaviour is that column widths stay within sensible bounds. Widening a column should make the list scroll sideways, not squeeze the other columns. The layout should come back next time as the user left it.

Today the helper sets every header section to Interactive and turns on the horizontal scroll bar as needed. On each sectionResized it records only the one column that moved, via keep(column, width), and starts the save timer. The fitting pass runs over m_columns. A column with a kept width gets exactly that width. A column with a letter count goes into a hash of widths still to be shared. Any other column is sized from its sample text. When the shared columns do not all fit, the width left over in the viewport is then divided among them in proportion, never going below the caption width. Nothing limits any of these numbers. The header has no minimum or maximum section size set, so a drag can take a column to almost zero. Whatever m_kept holds after loading is used without question.

Several problems come from that. Because only the dragged column is stored, the letter columns are still shared out of the remaining room. Widening one column therefore takes its width from the others instead of pushing the list into sideways scrolling. Kept values come from a file anyone can edit, so a huge value fed into room and wanted, both plain int, can overflow. Room can also go negative, and the proportional formula then gives negative widths that are only saved by the caption floor. The sample-based fit in columnWidth has no ceiling either.

My fix is to bound widths at the header itself, using setMinimumSectionSize and setMaximumSectionSize. That way the range a user can drag to and the range a loaded value must fall within are one and the same. The lower bound is room for one letter, an ellipsis and kCellPadding, so a column can never vanish. The upper bound is the width of the available geometry of the screen the list is on. If there is no screen I fall back to 1920, and I never let the upper bound drop below the lower one. Any kept entry outside that range is dropped with removeIf, so that column is fitted as if the user had never set it. Clamping such a value instead would invent a choice the user never made.

On a resize outside of fitting, I store every column's current width, not just the dragged one. Each column then holds still, and widening one makes the list scroll sideways. The count is the smaller of m_columns.size() and the header's section count, in case the model has fewer columns. I make room and wanted qint64, and clamp room at zero in the proportional share. The sample-fitted width is capped at the widest bound.

The caption width should also respect the header's own sectionSizeHint for the column. That hint probably accounts for things such as a sort indicator that the font metrics alone miss. Renaming the hash from widest to wide avoids confusion with widestTextWidth and the new bound.

I still need to check that the container type of m_kept supports removeIf with key/value access in the Qt version in use. I also need to check that the load happens before this constructor code runs, so the filtering sees the file's values. Tests should pin down four things. Loaded widths of zero, negative and past-screen values are ignored and those columns get fitted. A column cannot be dragged below the one-letter-plus-ellipsis width. Resizing one column leaves the others' widths unchanged and stores all of them. An extreme width no longer overflows the fitting arithmetic.